Typing in the package search field makes the grid throw away and rebuild all its cards whenever the package list is swapped out wholesale. That costs a frame on every keystroke. The grid should reuse the rows it already has and only refresh what they show, while still going back to the top as a fresh list would.

Right now PackageRowModel forwards a modelReset of the package list into its own reset(), which does beginResetModel/endResetModel. A view answers that by destroying and recreating every delegate, so each keystroke that ends up as a reset of the list rebuilds the whole grid. The layoutChanged and rowsMoved paths also go to reset(), and I'll leave those alone. For a list reset, I'll add replace(). It resizes the row count by inserting or removing rows at the end, then signals that every package row from 0 to the last has changed. I'll pull the insert/remove logic that changedFrom already has into a shared resize(rows) so both paths use it.

A reset still implies the view starts at the top. So replace() emits a new replaced() signal that the view can use to scroll back.

The model test should check the following. The row model never resets at all. replaced fires once per list reset. After a non-empty reset, the last dataChanged covers row 0 through rowCount()-1. The row count is the package count divided by three, rounded up. The first card of every seventh row matches the list.

The screen test should check that a typed search keeps the same first card item and that this card shows the package that was found.